Model-set lines are cut into fields by more than one rule. There is a fast path for the window's tab-or-comma layout, a general whole-line split, and the header's own split. They can disagree on the same line. Every line, the header included, should be cut by one rule that a single test can pin down.

Today ColumnLayout::fromHeader cuts the header with FieldLayout::split. That fills a vector of string_views, and a deque of unquoted strings backs the quoted fields. It then copies the views into `names`, and an unclosed quote gives ReadError UnclosedQuote on line 1. Meanwhile the data lines go through partsAsTheWindow, with fieldAfter and findSeparator cutting K after the AIC, or else through the general parseLine. So there are three ways of cutting fields that must agree by hand. I want one cursor on FieldLayout that hands out fields one by one from the start of the line. Quoted fields are unquoted into a caller's scratch string, and nullopt means an open quote. Readers that need only the first few fields can stop early, so there is no reason to split whole lines.

For the header, I loop until atEnd and copy each field into `names` right away, because the scratch string is reused for the next field. I keep the UnclosedQuote error on line 1. An empty header still yields one empty field, which matters for `names.front()`. The data-line fast path, fieldAfter and the old parseLine overload go away, and the tests move to the five-argument parseLine. The tests should pin down the following. In the window layout a comma after a tab stays inside the field, while a tab after a comma still ends it. Quotes are plain text when unquoted. An empty line gives one field, and a trailing separator gives an empty last field. Doubled quotes and text after the closing quote are handled, and an open quote gives nothing.